Copying an opened file into a directory gives no way to make sure the copy's data is on disk before the copy appears under its name. After a crash or power loss, a target that looks complete can hold missing or partial content. That is a problem for callers who rely on the copy, such as backups or files installed by replacement. Such callers need to be able to ask for a copy whose content is flushed to stable storage before it is named. Existing callers who do not ask should keep today's behaviour and speed.

CopyOpenFile checks that the source is a regular file and builds the mode from the source's permission bits with S_IWUSR added. It then opens a ferrix::TNewFile in dirFd, copies the content with CopyContent, and applies rights with SetCopyRights. After that it names the result, either at once for a new target or by replacing one that already exists. Nothing forces the written data to disk between these steps. The new name can therefore become durable before the content does, and on many filesystems that leaves an empty or short file after a crash.

The fix belongs in CopyOpenFile, just before the naming step. Once content and rights are set, I call fsync on the output descriptor and treat a nonzero result as failure. errno is then left as fsync set it, and the unnamed temporary is dropped like any other failure. Putting the flush after SetCopyRights means the metadata is covered by the same sync. I add it as a trailing parameter with a false default, so the path-based CopyFile, the TFileDescriptor overload and other callers behave as before. Always syncing would slow every copy, and syncing only at the callers cannot work because they never hold the output descriptor before it is named.

The TOpenedFile overload of ferrix::CopyFileFrom gains the same trailing argument and passes it through. Its declaration in the header has to change to match and should probably carry the default there. The parent directory is not synced here; that may still need a look if callers also need the name itself to be durable. A test should check that a durable copy has the same content and mode as a plain one. It should also check that existing targets are still replaced and that failIfExists is still honoured in both modes.